Several card games each carry their own copy of two pieces of code. One is the small helper that records which card move the game flow waits for. The other is the block in the load routine that drops moves still under way and settles a pending wait. The copies have already drifted in their comments, and any fix to one has to be made in every game. The bookkeeping for "wait for this move" and "discard pending moves on load" should live in one shared place, and each game should keep behaving as it does now.

Today this game defines a local `warten(halter, marke)` that writes the holder and mark into `cg.bewegungWarten` as int16 values and sets `aktiv = 1`. `austeilen`, `ausspielen` and the all-at-once branch of `geben` call it after `glu::dealcards` or `glu::playcard`. `spielLaden` does three things. It empties `glu::zugliste` and `glu::fertigliste`. It clears `bewegung.active` in every slot of both `glu::spieler` and `glu::spielerZwilling`. If a wait was still active, it calls `central::bewegungFertig` with the stored holder and mark, so a game saved between landing and reporting does not hang. The other games repeat these same lines almost word for word, so this is duplication, not a bug in one file.

I replace each `warten` call with `central::bewegungAbwarten(cg, halter, marke)`, keeping the same holder and mark arguments. The pile of the talon and the returned index from `playcard` stay as they are. I replace the whole load block with one call to `glu::bewegungenVerwerfen()`. Passing `cg` to the waiting helper puts it in `central`, next to `bewegungFertig`, which reads the same record. Move lists and slot flags belong to `glu`, so discarding them fits there. I need to check that `bewegungenVerwerfen` still settles an active wait through `bewegungFertig` in the same order as before: lists cleared first, then the wait reported. If it does not, a loaded save could wait forever. The rest of `spielLaden`, including the deal-phase handling, stays as it is.

Every game file with a private `warten` or its own copy of the discard loop has to change together. A test should load a save taken while a wait is active and check that the flow moves on with no stale moves left in the lists. It should also deal a packet and check that the flow waits for the talon mark `m + 1 - skip - n`.